Reading a large Gerber file is slower than it should be, because the drawing's shape list grows a little at a time while shapes are parsed. Loading should size that storage from the file up front. A very large file must still not claim a huge block of memory before any parsing starts.

TGerberReader::ReadFile opens the file, calls InitDrawFile and then BeginRead, and after that parsing appends shapes to drawing.Shapes one by one. Since nothing reserves capacity first, the vector probably reallocates and copies its contents many times on big files. The file is already open, so file.size() is free to read and roughly tracks how many shapes will come out. I plan to estimate shapes as bytes divided by a typical per-shape byte count, cap that estimate, add a fixed 1000 of slack, and reserve that many slots right after InitDrawFile.

The cap matters because a multi-gigabyte or oddly padded file could otherwise reserve an enormous buffer that nothing ever fills. Tiny or empty files still get the 1000 slack, which costs little. If InitDrawFile ever clears and shrinks Shapes, reserving before it would be wasted, which is why the reserve goes after it. I should check that BeginRead does not reset Shapes. A test should read a small file and confirm its shapes match the result from before, and confirm that capacity stays bounded for a large size estimate.